Two kinds of stored files get lost. A folder event for one file that arrives before the first scan has loaded the stored rows should keep that file's row and song ID without re-reading it. A scan stopped partway through a directory listing should not remove files it never saw. Only a complete walk, including one with no shares at all, should remove them.

Stored rows only become MusicFiles through LoadAllMetadata, which the first scan triggers. ScanSingleFile can run before that, so it probably treats a known file as new. The song ID then risks being lost and the file gets read again. I'll declare a LoadStoredFilesOnce helper. It returns early if metadata is already loaded or there is no db, loads the rows, sets m_metadataLoaded, and only then clears m_queueDisabled, because loading is not a change to the server. Both the single-file path and the full scan can call it, so they share the load instead of each guarding it. The test restarts, calls ScanSingleFile, then pins zero reads, one row, songID 42 in FileMetadata_v9, and GetSongIdForCfId returning 42.

For sweeping, I'll add m_listingCutShort. It gets set when a listing stops early, for example when the host is stopping, and the end-of-scan removal is skipped while it is set. The cases must be kept apart. With no shares there are no work units, so InitScan logs "no work units in InitScan, finishing" and still deletes both files: two SYNC_DEL, zero rows, two scans. A stop during ScanStep must give no deletions, leave both rows, and count one scan. Where the flag is reset between scans still needs a look.